The PPM audio meter is configured and saved, but nothing draws it today. The engine notes "image and meter overlays come from their setup windows" and does nothing with them. Users who turn on the meter overlay see no meter on the main NDI output, and the separate meter source shows no meter picture. The meter picture should be drawn onto the program output when the meter-on-main setting is on. The separate meter source should carry the picture on a transparent background. A settings change should move or redraw it promptly.

Right now the video path in ProcessVideoFrame applies the proc amp and then reaches a comment about image and meter overlays, and does nothing there. The record holds only a passive MeterControlState with mode, layout, segmentStyle and overlay fields. That state is being replaced by a real PpmMeter owned by the record, which the controller ticks and which builds an overlay picture. So the engine needs a step at that point that acquires the meter's current overlay picture. The step draws the picture onto the frame when ppmOverlayOn and meterOnMainOutput are both set, and draws it into ppmBuffer for the separate sender when meterSeparateOutput is set.

Position and redraw are tied to the kMeterChangePicture bit in meterChangeFlags. When that bit is set I recompute the cached position from meterPosH and meterPosV, clear the separate buffer to zero so the area around the meter stays transparent, and then clear the bit. I skip the whole step when there is no meter, when ppmEnabled is off, or while either geometry-dirty flag is set. That avoids drawing a picture built for the old frame size. I also skip it when the picture is empty, is not BGRA, or is not strictly smaller than the frame. A BGRA frame gets a plain copy. A UYVY frame needs the picture converted through a scratch buffer and blended. The settings are read through std::atomic_ref, because the controller writes them from another thread.

The test should set up a 320×180 BGRA stream with both outputs on and a built overlay picture, then set the change bit and send one frame. It should then check three things. The main output differs from the input. The meter sender's frame is BGRA and 320 wide, and some pixels have nonzero alpha but not all of them do. The change bit is cleared afterwards. The test also has to clear meterGeometryDirty after connecting, because connecting marks it dirty.